When the save dialog opens with a suggested name such as "Orbisk.log", it shows the full name and selects only the part before the extension. Someone who types "other.log" over the selection ends up with the old ".log" still trailing behind it. The dialog should open without the default extension in the name. Accepting the suggestion unchanged must still save to "Orbisk.log".

Right now chooseFileToSave in WxUserInterface passes the folder and filename of request.initialName straight to wxFileDialog. The dialog shows the default extension, selects the name in front of it, and leaves it in place when the user types over that selection. I will strip the default extension before building the dialog and rely on withChosenExtension to add back the chosen filter's extension, as it already does for typed names. I put this in a small pure function, initialNameShown, next to filterExtension, so it can be tested without wx. Cleaning up a doubled extension afterwards would be guesswork, because a user might really want "a.log.log". Stripping every extension would also drop ones the user's file legitimately has.

The match has to be exact on the last extension only, and case-insensitive, so "Orbisk.LOG" loses it. "results.txt" and "Orbisk.logs" keep theirs. A dot in a folder name like "/d.log/Orbisk" must not count. An empty default extension leaves the name alone, and an empty name stays empty. I compare the sizes first, then the characters after the dot with tolower on unsigned char. The test pins these cases. It also checks that passing the shown name through withChosenExtension with the log filter gives back "/d/Orbisk.log".